The editor's text does not reliably come from one typeface. Our own drawing and the look's button and combo box fonts ask for a bare default font. The text the framework draws on its own also follows its own defaults: slider text boxes, combo box captions, toggle captions and pop-up menus. The panel should use the same sans-serif everywhere, at the sizes and weights it uses today, so that it reads as one design. Getting that typeface ready should also not hold up opening the editor.

Today the look hands out bare fonts. getTextButtonFont returns a height of 20 or 14 in bold, depending on whether the button is the transport one, and getComboBoxFont returns 14 plain. The editor does the same in its own code: drawBoldText, plainFont and the transport state label all build juce::Font directly, and makeRoomForEditorGlyphs fills the glyph cache with plain fonts. There is also text I never pick a font for at all. Labels the framework makes, such as slider text boxes and combo box captions, fall back to LookAndFeel_V4::getLabelFont. Pop-up menus use the stock getPopupMenuFont. Toggle captions are drawn by the stock drawToggleButton with whatever font the graphics context holds. So no single place decides the typeface.

I'll route every font through one helper, EditorTypeface::forEditor. It takes the height and style that the caller already chose and gives them the editor's sans-serif. Wrapping keeps each call site's sizes and weights untouched. For getLabelFont and getPopupMenuFont I wrap the stock results rather than replace them, so a label's own font and size still count. I could set the font on each label by hand, but that misses the labels the framework builds inside sliders and combo boxes, so the look is the right place.

Toggles have no font hook, so I have to override drawToggleButton. It sizes the font as the smaller of 15 and three quarters of the button height, with a tick box 1.1 times that. It then draws the box and draws the caption in the textColourId colour, at half opacity when the button is disabled. The caption is fitted into the bounds right of the box, trimmed by the tick size plus 10 on the left and 2 on the right. Loading the typeface may be slow. The look is built before the rest of the editor, so its constructor calls startReadingFonts and the reading overlaps the rest of construction.

The glyph cache warm-up in makeRoomForEditorGlyphs has to use forEditor too. Otherwise the glyphs it holds would belong to a font the editor never draws with. The header comment should say that every font the look gives goes through the helper. Tests should pin down a few things: each font the look returns carries the editor's typeface; label fonts keep their height and style; the transport button keeps 20 and the others 14; and a disabled toggle's caption is drawn at half opacity in the fitted area.